NUMERIC and DECIMAL values with decimals reach our code through the driver's binary floating point. That keeps only 15 significant digits, so large or very precise amounts can come out slightly wrong. The generation run writes these amounts into the court files, and each one must match the books exactly. I want the session, when asked, to read such values exactly from both its one-shot reads and its streaming cursors. Other callers should keep today's behaviour unless they opt in.

Today the session's abrir and cursor hand back whatever the Qt driver produces. For a scaled exact column that is a double. The Cursor constructor takes only a database, the statement and its parameters, and it has no notion of which columns need exact treatment. Trimming CHAR columns is the only special handling. The loss happens inside the driver, so no conversion on our side can recover the digits. The value has to arrive as text.

I'll add a public valoresExatos switch on the session, off by default, which the generation run turns on. When it is set, the session first describes the statement's columns without running it, using the client library's describe facility. It then wraps the statement as a derived table that casts the exact columns to text and keeps every column under its quoted name, in the same order. The Cursor gets a vector of exact-column flags. It parses those columns into Decimal and throws a DatabaseError when the text can't be read. The rewritten statement and its flags are cached per statement text in m_leiturasExatas, which is mutable because abrir is const. The cache is cleared once it grows past 4000 entries and again on desconectar, alongside ending the describing transaction. If the describe fails, the statement runs unchanged.

Edge cases: statements with no exact column, unnamed or duplicated columns (the wrapping needs each name), and NULLs, which stay null. Tests should pin down that a value with more than 15 significant digits round-trips exactly. They should also check that non-exact columns and CHAR trimming are unchanged, and that the flag off means doubles as before.